The background lookup builder works out each logged contact's lookup entry while it holds the write transaction. That makes the write lock last longer than it needs to, and the window's own saves have to wait behind it. Building the entries should happen before the write begins. A contact that is edited in the meantime must still end up with a correct entry.

Right now step() checks the tables, opens BEGIN IMMEDIATE, and then applyLoggedChanges reads up to one more than RowsPerTransaction logged ids. Under the lock it loads each contact's fields and calls lookupEntry on them. That per-contact computation is the costly part, and it holds the writer lock while it runs. I want to do that work first, outside the transaction. So I'll read the log and the contacts up front and keep each id's raw field values along with its computed entry. After that I start the transaction and pass the prepared set into applyLoggedChanges.

Something can write between the preparation and BEGIN IMMEDIATE. So applyLoggedChanges still reads the current fields under the lock and reuses the prepared entry only if every field matches, with nulls compared as nulls. If not, it computes the entry again. Ids that have no prepared entry, or that fail to read, are computed again too. Preparation failing just yields an empty set, never an error.

A test should change a contact after preparing and before applying. It should then check that the later number is findable, the earlier one is not, and nothing is left waiting in the log.